When a web thickness is typed as "nan", the section keeps NaN as its web thickness, so the web ratings come out as NaN. The web thickness should be treated like any other non-positive thickness, becoming 0.0001 just as the flange thickness already does. That way the rating table stays meaningful and consistent.

In setSectionText and again in Stat, the web thickness tw is guarded with `s.tw <= 0`. NaN fails every ordered comparison, so a tw read as NaN from "nan" slips through unchanged and reaches the rating divisions. The flange thickness t is already guarded with `!(s.t > 0)`, which catches NaN because the negated comparison is true for it. The fix is to write the web guard the same way, `!(s.tw > 0)`, in both places. It keeps 0 and negatives mapping to 0.0001 and now also catches NaN. An explicit isnan check would also work, but matching the existing flange form is simpler and consistent.

The header comment should say that any thickness not above 0, NaN included, becomes 0.0001. Tests should add "nan" rows for the web and the flange. Each row should expect the same ratings as the corresponding negative-web or zero-flange row.